The print action is tied to the whole main-window state. It only needs the waveform's view data (type index, readouts) and one window fact: whether the upper chart is shown. Today it reads that fact from the window's screen tag. That couples the report to window internals and makes it awkward to fill a report from the waveform state alone, for example in tests or from a refactored main program.

Printing should depend only on the shown waveform's state plus an explicit "upper chart shown" input. The printed output should stay the same.

Right now PrintAction::fill takes a store::MainState through ReportSources. It sets GroupHeaderBand2's height from state.screenTag == 0, choosing UpperBandShown or UpperBandHidden. Apart from that it uses state.typeIndex for the title and passes the state to ReadoutLines::values. So the only window-level thing the report reads is the screen tag. Everything else is about the waveform being shown. The main program is moving that toggle out of the waveform state into its own window state, so the report needs a different way to learn about the upper chart.

I'll switch the state reference to store::ViewState and add a plain bool upperChartShown to ReportSources. Its default is true, which matches the old behaviour for a screen tag of 0. The convenience fill and btPrintClick overloads also take the bool and pass it into ReportSources. The alternative is handing the report the window state object as well. That would just recreate the coupling. A bool says exactly what the band height depends on, and callers can compute it however the window tracks the toggle. The sense flips from "tag equals 0" to "shown", so I need to check that whoever computes the flag keeps the mapping. The main program presumably derives it from its window state. Note the band-height comparison itself is replaced by the flag.

Other places need updating too. The header's forward declarations and signatures change. The report fixture stores a ViewState plus an upperChartShown field defaulting to true. The data-module print test passes true and can use a shared recording host. Tests should check that GroupHeaderBand2 gets UpperBandShown when the flag is true and UpperBandHidden when it is false. They should also check that the title and readouts still come from the view state.